TO_CHAR in the engine covers only part of the documented format models. On the number side it is missing B, EEEE, the currency elements L, C and U, V, the hexadecimal X, RN and TME. On the date side it is missing the TH, SP and SPTH/THSP suffixes, DS, DL, TS, FF, the era elements, Y,YYY, SYYYY, SCC, YEAR, SYEAR, RM, and IYY, IY and I. Queries written against Oracle that use any of these fail or print the wrong text. Please support every documented element and suffix, with output matching Oracle's padding and case. Masks that are still invalid, such as DD/ZZ, MONTHTH or XX9, should keep raising ORA-01821 or ORA-01481. Also honour NLS_CURRENCY, NLS_ISO_CURRENCY and NLS_DUAL_CURRENCY when they are passed as the third argument.

Right now the date tokenizer knows the plain year, round-year, month, day, hour, second, Julian, century, IYYY and IW elements. The number formatter knows the digit, group, decimal and sign elements. `applyNlsParameters` accepts NLS_CURRENCY and NLS_ISO_CURRENCY but ignores them, and rejects NLS_DUAL_CURRENCY. So a mask like "FML9G999D00" or "DDSPTH" has nowhere to go. The existing test even uses "DD/XX" as its invalid date mask, and that mask is about to become valid, because X becomes the radix element.

On the date side I'll extend the `Element` enum and the `kTokens` table. The table is matched longest-first, so ordering matters. SYYYY, SYEAR and SCC have to come before SSSSS and SS. Y,YYY and YEAR have to come before YYYY. RM goes before RRRR and RR. DS and DL go before D. Each FFn goes before bare FF. IYY, IY and I go after IYYY. One alternative would be to special-case these inside the formatter, but the table already encodes precedence, so extending it is clearer.

Spelled-out numbers need an English speller. It produces "TWO THOUSAND TWENTY-FOUR" and needs ordinal forms such as FIFTH, TWELFTH and THIRTIETH. TH and SP always stay English whatever the NLS language, and they follow the element's case: "Dd" gives "th", not "TH".

The suffixes bring edge cases. 21, 22 and 23 take ST, ND and RD, while 12 takes TH. YEAR spells the year in two halves, "TWENTY TWENTY-FOUR", whereas SYEAR spells the whole number. A suffix on an element that cannot take it, such as MONTHTH, must still raise ORA-01821.

DS, DL and TS depend on the territory. American output is "12/05/2024" and "02:07:09 PM"; the plant's is "05/12/2024" and "14:07:09". FF with no digit and FFn truncate the stored fraction. X as a radix prints the NLS decimal character, so SSXFF under the plant's settings gives "09,123000".

On the number side, B blanks a zero integer part, and under FM an all-blank result becomes null. EEEE keeps one digit plus the mask's decimals and a signed two-digit exponent. V multiplies by ten for each digit after it. X prints hexadecimal, with lowercase masks giving lowercase digits, and negative or too-wide values fill with #. X mixed with other elements, as in XX9, raises ORA-01481, and so does 9EEEEV. RN is fifteen characters wide and overflows to #. TME is scientific notation with no mask.

Currency symbols come from the session language. Brazilian Portuguese gives R$ and BRL, and everything else gives $ and USD. I'll carry them as a `CurrencySymbols` passed into `toCharNumber`. `applyNlsParameters` fills it in: NLS_CURRENCY and NLS_DUAL_CURRENCY accept up to 10 characters, and NLS_ISO_CURRENCY takes a known territory name. This way the statement's settings override the session's. Both parameters are optional pointers, so existing callers are unaffected.

The tests should pin the exact padded widths, which are easy to get wrong. Examples: B999 on zero is four spaces, L99 is a wide field, and C99 gives " USD12". They should also cover the ordinal irregulars, the case-following rules, both territories for DS, DL and TS, the statement currency winning over the session's, and the new invalid masks.